The client and supplier features have no shared, application-wide place to get their state from. Other features such as cash, depot and transactions already get one from the central provider registry. Client and supplier screens need the same single, lazily created instance so they all see consistent data.

The header of AppProviders forward-declares each feature provider, such as CashRegisterProvider, DepenseProvider and TresorProvider. It exposes a reference accessor for each one and holds each in a std::unique_ptr member. The source file creates each provider on first access with make_unique. Clients and suppliers are not part of this registry yet. Their upcoming balance and transaction work comes with the 2.10.3 migration, which adds client_balance_adjustments and fournisseur_transactions.signed_amount. That work needs a shared owner.

I follow the existing pattern and do not invent a new mechanism. I forward-declare ClientProvider and FournisseurProvider, add clientProvider() and fournisseurProvider() accessors, and add two unique_ptr members. The includes go in the .cpp, where the lazy construction lives. Lazy creation keeps startup cost unchanged. Whoever is left holding a reference depends on AppProviders living as long as the application, which the singleton probably guarantees. A test should check that repeated calls return the same object.